The simulated handheld's entry point has grown into a single long function. It holds the full usage texts, command-line parsing, the Name and PIN defaults, argument checks for every command, attaching, waiting for the channel to open, and the work of each command, all mixed together. This makes it hard to follow what a command does or to change one without touching the others. Please split it so that each command's flow can be read on its own, with the usage texts kept apart from the program logic. Exit statuses, messages and usage output should stay as they are.

Today `main` does everything in order. It parses the global options and the command word with `Parse`, answers `--help`, and looks up the command's usage in `CommandUsage`. Then it reparses the command's own arguments, handles `help`, and adds the default `Name` and `BBPIN` properties. Next it validates the command's arguments in an if/else chain, proves the properties encode with `EncodeAttach`, and builds a progress line and `MessageStream`. Only then does it attach, branch to `ServeUntilStopped` for `attach`, wait for the open, and branch again between `RunFetch`, `RunScript` and an inline ping/log exchange. The usage constants, `kUsage` and six per-command texts, take up about a hundred lines at the top of the same file.

Every command ends up sharing state it does not need. The script file stream, the fetch plan and body output, and the progress line all live in one scope. The same test on `Outcome::Wiped` to choose between `kExitWiped` and `kExitLink` is written out three times. I want one function per command: help, attach, ping/log, script and fetch. Parsing goes into its own function that returns an optional exit status, so `main` can stop early for a shown usage or a usage error. The property defaulting and the `EncodeAttach` check become one step that reports an error. Attaching plus an optional `WaitForOpen` becomes one helper that returns an optional status, so each command can write `if (const auto status = Connect(...)) return *status;`. The wiped-or-link choice gets a small helper of its own. The usage texts move to their own header, behind `GeneralUsage()` and `CommandUsage`. The "is the desktop running" hint moves there as well, so this file only decides when to print them.

I could keep one `main` and just pull out the ping/log block, which is the most self-contained part. That would leave the interleaved validation chain and the shared locals in place, and those are the real reason the function is hard to read. Splitting by command lets each one validate its own arguments right before it attaches, and keeps `FetchPlan`, `BodyOutput` and the progress line inside the fetch path.

The order of checks shifts slightly, and I need to keep that in mind. Previously every command's argument checks, including `PrepareFetch` and opening the output file, ran before the `EncodeAttach` check. Now the properties are completed and encoded first, right after help, and the argument checks run inside each command. A run with both a bad property and a wrong argument count now reports the property error first. Both cases are usage-level failures, so the exit status is probably unaffected either way, and I accept the new order. For fetch, `PrepareFetch` and `output.Open` still happen before anything is sent, so a bad output path is still caught before attaching.

Another difference: only fetch constructs the progress line and `MessageStream`, while attach, ping/log and script hand `std::cerr` straight to `HandheldLink`. Only `RunFetch` drives the progress line, so for the other commands it had nothing to draw. This probably changes nothing visible, but I'll check that `MessageStream` adds nothing beyond coordinating with the progress line. `CatchStopSignals` moves into the connect helper, so it still runs just before attaching for every command. Ping and log take their sequence from a fresh `SequenceCounter`, exactly as they did when the counter was a local in `main`.

A test should pin down the contract callers rely on. `--help`, `help` and `help COMMAND` must print the same texts. Unknown commands and wrong argument counts must give usage errors naming the command. The link-failure, wiped and `Interrupted` paths must map to `kExitLink`, `kExitWiped` and `kExitOk` for attach. Ping must print the Pong text up to its NUL, and an unexpected reply type must end with `kExitLink`. It is also worth a case where an unreadable script file gives `kExitUsage` without attempting to reach the desktop.